The schedule's detail card for a live game shows nothing beyond what the schedule itself carries. The live detail of the selected game is never fetched, not on opening the card, not when moving the selection, and not when the schedule reloads. Opening a live game's card should load its live detail. Clicking the already selected game again should refresh it without blanking the card, and a schedule reload should refresh it too. Failures should show an error. Games that aren't live, and a closed card, should carry no detail. This matters because following a game in progress is the point of the card.

Today `selectGame` sets `m_isShowingSelectedGameDetail`, swaps the selected id and calls `clearDetail`, but `clearDetail` is an empty placeholder. Its comment says the live detail joins the card there. `moveSelection` also clears, and `loadSchedule` only leaves a comment saying the selected game's live detail should be refreshed after `reconcileSelection`. So the view model holds no detail state at all. The header needs an optional `GameDetail`, a loading flag and an optional error string, plus read accessors for the view, and it needs the gamefeed header for the type.

I'll write one coroutine, `loadSelectedGameDetail(bool force)`, that every caller goes through. It clears and returns when the card is closed, or when the selected game is missing or its `abstractGameState` isn't "Live". A non-live card is drawn from the schedule, so there is nothing to fetch. Without `force`, it skips the fetch when the stored detail already matches the selected game. Otherwise it sets loading, clears any earlier error, and keeps the current detail on screen, so a refresh doesn't flash an empty card.

`loadSchedule` already runs as a coroutine, so there I can simply await the load and recheck `self` afterwards. `selectGame` and `moveSelection` are plain void functions, so I'll add a small `startDetailLoad` that starts the task and drops it. That reads as fire-and-forget, but it still needs a check that a discarded QCoro task keeps running. I considered awaiting from the callers, but that would turn the public API into coroutines for no gain. Clicking the same game again should refetch while keeping the card, which is why the clear stays inside the id-change branch and the load call comes after it. `moveSelection` only starts a load when the card is open; otherwise only the highlight moves.

The awkward edge is a stale reply. The user can move on while a fetch is in flight, so after the await I store the detail only if `m_selectedGameId` still equals `detail.gamePk`. I reset loading only if the selection still equals the requested `gamePk`, because a newer load may own that flag. On an exception I guard the same way before setting "Failed to load live detail" and dropping the detail. `self` is checked after every suspension in case the model is destroyed. Every state change emits `changed()`.

Tests should cover the following:
- Opening a live game fetches its detail.
- A non-live game fetches nothing and ends with empty state.
- A repeat click refetches while the old detail stays visible and loading is true.
- Arrow moves with the card closed don't fetch.
- A reply that arrives after the selection changed is dropped and doesn't clear the new load's flag.
- A failure sets the error and clears loading.
- A schedule reload refreshes the open live card.